The incremental layout keeps a full copy of every text node's data so it can tell later whether the text changed. On a big page that duplicates all its text. Text changes should be noticed without keeping that copy, including text set to blanks only, set back, or restored by undo, and the result must still match a fresh layout.

Right now LiteTree::MarksOf records each text child as a ChildMark that holds a copy of the node's data. Those marks are compared to find changes, DropsBlanks scans the copied text for non-blank characters, and CreateChildren splits the copy into words. I want the mark to hold the node's dataVersion, a count each CharacterData gets from its document, plus a blank flag worked out once when the mark is made. Equality then compares node and version, and CreateChildren reads the text straight from the node while the marks are new. Hashing the text would still cost a pass over it and could collide. The version is unique per data in the document, so a different node with equal text still counts as changed.

The risky cases are text that becomes blanks only (the blank-dropping path must see it), text changed back to words, and SwapDataForUndo putting back an earlier string. Undo has to give a new version. If it reused the old one, the mark would look unchanged and the layout would go stale. The layout-update test should add all three steps and compare each against a fresh layout.